The fuzz driver's test checks the "run it again" hint by building the expected command from raw, unquoted pieces. The driver quotes each word for the shell, so when a path or argument needs quoting the test either fails or checks the wrong thing. The test should expect exactly the command a user would paste into a shell.

Right now the test formats "run it again: TV_FUZZ_REPLAY=%1 %2 %3" with the kept input path, the application path and the arguments joined by spaces, all unquoted. The driver builds the same hint using its shellQuoted helper, which leaves words that match a small set of plain characters alone and wraps anything else in single quotes, turning embedded quotes into '\''. Any path with a space or similar character would make the two strings differ. Keeping a copy of the quoting rules in the test would let the two drift apart. So I am moving shellQuoted out of the anonymous namespace and declaring it in the header, next to reached and firstDifference. That header now also needs to include QString.

In the test I quote the kept path after the TV_FUZZ_REPLAY= prefix, so the prefix itself is never quoted, then the application path, then each argument on its own, and join them with single spaces. That matches the driver's word-by-word quoting, which I should confirm while I'm there. The "planted:" argument contains only plain characters, so it stays bare. The test then pins down that the whole printed hint, quoting included, appears in the output.